The Poisson/transform step that builds a PMF from transformed atoms cannot be cancelled. Once a long computation starts, a user's interrupt (for example Ctrl-C) has no effect until the whole transform and projection finish, which can take a long time on large grids. This step should notice a pending stop request promptly and end with an "interrupted" error rather than a numerical result.

Right now transform_atoms hands chunks of kGrain atoms to parallel_for and maps every atom without checking anything. project_transformed_atoms then builds the support vector and walks a long loop downward from the top index toward first, filling deltas before it calls discretize_from_deltas. No part of this path looks at cancellation, so a stop request goes unseen until the result comes back. The project appears to have a shared stop flag in parallel/interrupt.hpp, and PldError probably has an interrupted variant that callers already handle. I plan to use those rather than add a new cancellation token.

I'll check stop_requested() at three places. Each parallel chunk returns early if a stop is pending. This leaves out[] partly filled, which is acceptable only because the consumer bails out before reading it. project_transformed_atoms checks once at entry, which catches an interrupt raised during the transform. Inside the deltas loop I check only every kGrain iterations, using (last - j) % kGrain == 0, and I put the check after the j == first break so the last iteration skips it. That keeps the cost of polling an atomic low. The early return in transform_atoms matters because its callers probably depend on project_transformed_atoms rejecting the half-filled output; that is worth verifying. A test should set the stop flag, call project_transformed_atoms, and assert that it returns the interrupted error. It should then clear the flag and confirm that results are unchanged.